Tests that need a Bullet physics world currently reach into a process-wide physic-world factory on nScene, swapping it in and restoring it around CreatePhysicWorld. The world factory should instead belong to the engine each test builds, so tests no longer share or mutate global state and can't leak a factory into each other.

The landing-box test builds an nKitScene without a world, saves nScene's global factory, installs nBulletPhysicWorld::Make, calls CreatePhysicWorld, then puts the old factory back. If the assertion fails between set and restore, the global stays changed for every later test. Now that the engine takes its parts at construction and nKitScene can be given a factory directly, the kit's engine carries the Bullet factory and the kit creates the world itself when a factory is given.

So I construct the kit with nBulletPhysicWorld::Make and only assert that GetPhysicWorld is non-null, since CreatePhysicWorld has already run in the kit's constructor. One thing needs checking: the kit sets the fake world's static log and init result whenever any factory is given, which should be harmless for Bullet but is worth a look. The rest of the test — two sub-steps per evaluation and the per-sub-step collision count — stays as it is.